The title-bar test builds its own settings store and UI context by hand to check what the next start shows after the window closes. This repeats what the shared test environment already does for start-up and makes the test depend on setup internals. It should reuse the environment's normal start-up path instead.

Right now the test checks the saved book name and the empty list after a right-button close. To do that it builds a fresh SettingsStore from env.iniPath(), calls LoadSettings with an error string, and puts together a UiContext from the environment's language, prompter and portableLayout(env.programFolder()). That copies the start-up wiring inside a single test. It needs the SettingsStore and UiContext headers only for this, and it would drift if start-up changes. UiEnvironment::load() already does LoadSettings plus the MyLagIndex language "as at start-up" and fails the test on error, so the second start can go through it.

The first window probably has to be destroyed before reloading, through window.reset(), because env.load() likely replaces the store and context that the old window still points to. Then Frm_Main next(env.context()) gives a genuine second start. The test must still pin down that Text1 shows "Closed by the right button" and that fileList().paths() is empty. Since the environment header now exposes SettingsStore and UiContext itself, the extra includes can be dropped, and that probably lets other test files drop their own includes too.